The error-report test in the shell test suite runs as a two-row table: one row for a positive error number and one for a negative one. The positive case, with its leading blank, probably duplicates what the start-up message box tests already check. I want the test to cover only the case unique to it: a negative number keeps its minus sign. The aim is less duplicated coverage and a clearer purpose.

Today `errorReport` takes its input from `errorReport_data`. That table feeds it 94, expecting "Errore  94 - testo\r\r" with two blanks, and -5, expecting "Errore -5 - testo\r\r". Each row builds a `PendingError` and calls `SEGNALA_ERRORE` twice, checking that only one text appears. It then checks that the box has no icon, an empty title and only the Ok button. The positive-number formatting is probably already pinned by the start-up box tests, so the first row adds little. I will drop the data function and its declaration in the private slots, hard-code -5, and compare against the literal text directly. I will add a comment saying that a negative number keeps its sign, while a positive one gets a blank as in the start-up boxes. That keeps the intent visible without a table that suggests the two cases are peers here.

The rest of the test stays as it is. It still checks that the error clears after one report, so the second call shows nothing, and that the box is plain. I should still look at the start-up box tests to confirm they really cover the leading blank for a positive number. If they do not, that coverage would be lost.